This test file's layout doesn't match the project's formatter. The EXPECT_EQ that checks the near-plane crash message in the Projection near-plane test wraps differently from the formatter's output. So running the formatter over the tests produces churn, and this file should come out already formatted, with no change in behaviour.

The near-plane test compares crash_site(r.err) against crash_site of a long literal. The literal says near_plane must be >= N3D_ZBUFFER_MIN_NEAR_PLANE, reports 0.20, and suggests the ignore define. Today the call keeps its first argument on the EXPECT_EQ line and hangs the continued string pieces under crash_site(. That isn't how the formatter breaks an over-long nested call. The other test files probably get the same pass: there, case labels go onto their own lines, brace initializers that do not fit on one line are split one element per line, and long EXPECT_NE/EXPECT_EQ calls are rewrapped. That suggests a single formatter run rather than hand edits.

I'll reflow the call the way the formatter does: EXPECT_EQ( on its own line, each argument on its own line, and the concatenated literal indented under the inner crash_site(. The string pieces and their order stay exactly the same, so the expected text is byte-identical. No new test is needed. The check is that the test still passes and that running the formatter again leaves the file unchanged.